A reply currently gets a fixed 2000 ms before the engine declares a time-out. That is too short for a port reached over a network device server, where the round trip adds delay. A user should be able to give each port extra reply time. The engine should honour it, and tests should prove that it does.

Today the engine test pins the reply time-out only at its fixed limit. With the counter starting at 100000, a tick 2000 ms after sending is not yet a time-out and a tick at 2001 ms is. A tick well past 2000 ms is also checked across the counter's wrap and when the send happened at counter value 0, with 2100 ms a time-out (and, across the wrap, 1500 ms not yet one). The port the engine talks to has no way to ask for more time. A network link, for example through a device server, can lose a reply it would have received, just because of the round trip. So I want the link to report an extra allowance, through ReplyAllowanceMs on CommLink, and the engine to add it to the 2000 ms.

In the test, the scripted port gets a settable replyAllowance. Each case also carries an allowance that defaults to 0, so the existing cases keep their meaning. I also reset port.replyAllowance at the start of every case, so a value from one case cannot leak into the next. The new cases pin the exact boundary with a 900 ms allowance: 2900 ms has not timed out and 2901 ms has. This checks that the allowance is added and that the comparison stays strict. The engine's time-out computation still needs a look, to confirm that it reads the allowance from the port and adds it without breaking the wrap handling.